When the provisioning window closes at 180 s without a connection, the device is supposed to put its radio into low power. Nothing does this today, so the radio keeps running after provisioning stops. The low-power step needs a real handler that sets the Wi-Fi work mode to low power.

The enrol hooks are filled in gw_enrol_fill_hooks, which sets gw_nw_ap_cfg_cb, gw_nw_ap_cfg_stop_cb and wf_reset_cb. It leaves gw_nw_lowpower_cb alone. When the window ends with no network configured, the low-power hook therefore has no real handler. The provisioning-window test can only check that something named "gw_nw_lowpower" was recorded. The fix is a small handler that calls wf_wk_mode_set(WWM_LOWPOWER) and logs the error code with PR_ERR if the call fails. No provisioning or connect step follows it, so the radio stays in low power until the next start or an application call. I keep the handler in an anonymous namespace, because only the hook table needs it.

The ProvisioningWindow test should check the Wi-Fi mode itself rather than a recorded name. At 10 s the mode is not yet WWM_LOWPOWER. After the stop, rows where connect_nc_tp is 0 reach WWM_LOWPOWER within a bounded wait. Rows that connect must never enter low power.